The settings screen builds its own "Creating backup..." waiting dialog by hand: a spinner, a line of text, opened so outside clicks do nothing, then closed once the export returns. Other slow jobs need the same kind of dialog, and copying this setup each time means they will look and close differently. I want one shared waiting dialog that any screen can put up for the length of a job. It must always come down when the job ends and must never close some other dialog in its place. The backup dialog should look and behave exactly as it does now.

Right now `backupDatabase` calls a file-local `backupProgressDialog()`. It builds a `DialogPanel` with a `ProgressSpinner` and a styled label, and sets the object names `backupProgressDialog` and `backupProgressText`. It opens the panel on `m_context.dialogs` with `false` so it can't be dismissed, holds it in a `QPointer`, runs `exportDatabase(m_context)`, and closes it by pointer if it still exists. The comment there matters: it closes by name, not as the top dialog, because the export may open its own dialogs on top.

I'll move this into a shared widget in `shared/widgets`: a scoped waiting dialog that takes the `DialogHost`, the message, and the two object names. It opens in its constructor and closes in its destructor. That's better than lifting the builder function into a shared header, because every caller would still need to repeat the open, the pointer check and the close. A scoped object closes the dialog on every way out of the function, including an early return or a throw from the export. The destructor has to keep the current rules. It closes that exact widget and not the top of the stack, and it does nothing if the host has already destroyed the widget. So it should still use a guarded pointer inside.

The settings screen then only holds a `const` local for the length of the export. Its spinner include moves to the shared header's include. I'll pass the same object names so existing tests that find `backupProgressDialog` and `backupProgressText` still work. Tests should check three things. The dialog is visible with the right text while the export runs. It is gone afterwards. A dialog opened during the export stays open.